On the contact path (overlap queries, and the contact search when not in distance mode), the pair visitor maps every triangle into the box's frame one vertex at a time with scalar `PmM`. Only then does it hand the three points to the lane-based box–triangle overlap test, which reloads them into lanes. That is wasted work in one of the hottest tests. I want the overlap verdict to take the triangle in its own frame, plus the top three rows of the map into the box's frame, and do the placement in lanes itself. The verdict must stay bit-for-bit the same as the scalar separation scan's.

Today `visitBoxTriangle` reads the triangle, picks a map into the box's frame, and fills `v[3][3]` with `PmM` for every query kind. For a triangle of set 2 the map is box 1's placement; for set 1 it is `toBox2`, the inverse of the composed rows. The verdict-only branch then passes `v` to `boxTriangleOverlap`. That function splats each vertex into a `Float4` with `Float4::set`. It builds the edges in scalar, gathers their components lane by lane with more `set` calls, and runs the nine edge axes in a loop that broadcasts `P[0][i1]` and `P[0][i2]` and gathers the per-edge other vertex with `set` from scalar memory. So each triangle crosses between scalar and lanes several times.

I'll keep the existing pointer signature but make it a thin wrapper. The real work moves into a free function in `tvxkernels_lanes` that takes the three vertices already in lanes 0 to 2. A second `boxTriangleOverlap` overload takes `float const (&)[3][3]` and a stride-4 row pointer. It loads the three rows, transposes them into columns (the translation column has lane 3 zero), and places each vertex as c0·x + c1·y + c2·z + c3. That is the same order of operations as `PmM`: ((m[i][0] x + m[i][1] y) + m[i][2] z) + m[i][3]. The placed points must round exactly as the scalar path's do, or the verdict could flip at a boundary. This only holds if the compiler does not contract those multiply-adds, which I should check for the build flags.

Inside the lane core, the edges become `p1 - p0`, `p2 - p1`, `p0 - p2`, and a 4×4 transpose gives `ex, ey, ez` with lane k holding edge k. A second transpose of (p2, p2, p1, 0) gives the per-edge other vertex, matching the old `b1`/`b2` choice. The edge-axis loop over c becomes a template on (I1, I2) so the permutes are compile-time. It is instantiated as <1,2>, <2,0>, <0,1>, the same i1/i2 pairs the loop computed. The face test and the `& 7` lane mask stay as they are. For the plane axis I change `planeSeparation` to take two edge pointers instead of `e[3][3]`. That way I can store `e0`, `e1` and the vertices from lanes, and the scan's call site passes `e[0]`, `e[1]`.

The largest-magnitude reduction now seeds `m` from lane 0 instead of 0.0f. Lane 0 of `mv` already went through a max against zero, so the seed should be non-negative. The NaN case needs care, though. Whether the verdict still agrees with the scan on a NaN coordinate depends on which operand `max` returns. I need to check that against the scan's comparisons rather than assume it.

In the visitor, the verdict-only branch moves ahead of any placement. It passes `tri` and `rows`, where `rows` is `&box1.m[0][0]` or `toBox2.data()`, so neither side runs `PmM`. The Nearest and outcome paths still need `v`. I'll compute it from `rows` with the same expression order, which keeps them unchanged in value. Whether `how != Nearest && (how == Overlap || !m_distanceMode)` reproduces the old branch order needs one more look. Previously the Nearest branch came first and the Overlap check came after the separation path.

The test in `checkOverlapLanes` should take a frame. It maps the drawn triangle into that frame's local coordinates and slides it there, placing each slid version with `PmM`. At every step it compares both overloads against `boxTriangleSeparation` on the placed points: once as drawn, then at both ends of the bisection where one rounding decides the verdict. Frames with real rotation and translation are what exercise the placement rounding.